The update check treats a server answer of "NADA\r\n" as an update, because Windows-made pages end their answer with a line break. The update window also puts that trailing white space into the file name it downloads. Answers should be compared and used with their surrounding blanks removed. Raw answers also go straight into the line-based log, so a long or multi-line answer can flood it or add lines of its own. Log entries should show one bounded, readable line instead.

Today classifyStartupAnswer upper-cases the raw body and compares it with "NADA" and "ERRO". It trims only to detect an empty answer. classifyQueryAnswer does not trim at all, and the header even says so. A body of "NADA\r\n" therefore classifies as Update or FileName, and the update window keeps resposta untrimmed and builds the download URL from it. The fix is to trim before comparing in both classifiers. The existing trimmed helper sits in an anonymous namespace, so I move it out and declare it in the header. That lets the update window store trimmed(pageBodyText(...)) and download exactly the name it classified. I prefer that to trimming again at each use site, where one could be missed.

For logging, the startup receiver and the update run concatenate the raw answer into log::info and into end messages. I add answerForLog. It trims, keeps only the part before the first CR or LF, and caps that text at maxBytes (default 200) before escaping. When it cuts, it backs off over UTF-8 continuation bytes and appends "...". Remaining control bytes such as tabs become \xNN, so nothing like "<3>" can begin a new line. Tests should pin down "NADA\r\n" and " erro " classification, a blank answer giving Nothing, a multi-line answer, a cut in the middle of a multi-byte character, and escaped control bytes.